A backup that streams to the depot is cut off whenever SQL Server takes longer to start sending data than the server's idle timeout. Depending on the database, that pause can last well over the five-minute default. An upload that is waiting for its data should get a separate, much longer allowance, configurable as uploadidletimeout in [server]. Backups should then complete instead of being dropped as idle connections.

Right now one idle limit, idletimeout, is set on the connection's FrameStream and applies the same way during login, between commands and inside DataPhase. Once createfile or fileupload replies "ok file creation", a reader that sees no frames for idleTimeoutMs fails and the upload is lost. Raising idletimeout across the board would let idle or abandoned connections sit much longer, and that undoes the point of the idle limit. So I'm adding a separate uploadIdleTimeoutMs to DepotSettings, loaded and scaled the same way as idleTimeoutMs. It defaults to 3600 seconds, and 0 means no limit.

DataPhase takes this limit and swaps it onto the stream for the duration of the data phase. A small RAII guard puts the previous value back on every return path. That requires a getter, IdleLimit(), on FrameStream. Both CreateFile and FileUpload pass the setting in.

The test sets a tiny idletimeout and a large uploadidletimeout. It sends one data frame, sleeps for three times the scaled normal idle limit, and then finishes the upload. It checks that the file holds the concatenated bytes, which proves the connection survived the pause.